The headless PDF export (`--export-pdf DIR`) always splits the board into the usual six sheets, so a printed board never comes out at its true size. Users who want a full-size board to glue together need a way to ask for it from the command line. Speelbord.pdf should then hold the board at 50.9 × 50.9 cm on six sheets, with glue strips, trim lines and labels A1..C2, after a guide page that shows how to put it together. Like `--project` and `--dpi`, the option should only be accepted together with `--export-pdf`, and the help text should describe it.

Today `ParseCommandLine` knows `--export-pdf`, `--project` and `--dpi`, plus `--help` in the usage text. Afterwards it refuses `--project` or `--dpi` without an export folder, reporting "--dpi goes with --export-pdf" or the `--project` form of that message. `RunExport` then hands `PrintSetDocuments(state)` to `ExportDocuments`, and that always builds Speelbord.pdf through `boardDocument`. Nothing lets a user pick a different board layout. I am adding a `--assembly` switch that sets a `bool assembly` on `CommandLine` and passes it to `PrintSetDocuments(state, command.assembly)`. The switch takes no value, so unlike `--dpi` it needs no bounds check and no lookahead at `arguments[i + 1]`.

The missing-folder check has to include `c.assembly`, and the message has to name the right flag. I keep `--dpi` first, so `--dpi N --assembly` with no folder still reports `--dpi`. Then `--assembly`, and `--project` comes last. Only one flag is ever named, which matches how the message works now. I am making `assembly` a parameter of `PrintSetDocuments` that defaults to false, not a separate document list. That way the deeds and the other documents stay as they are, and any other callers keep their current behaviour. Swapping only the Speelbord.pdf entry also keeps the file name the same, so the names `RunExport` prints are unchanged. The assembled board needs to draw relative to the paper edge rather than the printable area, which is why `PrinterPage` is gaining `paintOnPaper` and `paperToPage`. How the guide page and sheets are drawn still needs a careful look in the board assembly code.

The `CommandLine` struct needs the new `assembly` field, and it should default to false. Tests should cover several cases: `--export-pdf DIR --assembly` parses with `assembly` set and no error; `--assembly` on its own gives "--assembly goes with --export-pdf"; `--dpi 300 --assembly` with no folder still names `--dpi`; and `CommandLineHelp` lists the option. A document-level test should check that `PrintSetDocuments(state, true)` still returns Speelbord.pdf first, and that the other document names are the same as without the switch.